Transparent shapes render wrongly. A Material with transparency drawn in traversal order can hide geometry behind it or fail to blend over it, depending on where it sits in the scene file. Transparent surfaces should blend correctly over what lies behind them, both over opaque geometry and over each other.

Today visit hands each Shape straight to drawShape in traversal order, with depth writes on. A transparent box that comes before an opaque one behind it writes depth, so the far object is rejected and never shows through. Two transparent shapes also blend in file order instead of by distance. The fix is to draw every opaque shape first. Transparent ones are collected during the traversal and drawn afterwards, sorted farthest first, with depth writes off so they don't hide each other. Each deferred entry has to keep its own model matrix and the lights that were active at that point, because lights_ changes as the traversal goes. drawDeferred swaps those lights back in before drawing the entry.

I keep a single drawShape and give it a deferTransparent flag, rather than writing a second draw path, so material and uniform handling stays in one place. For the sort key I use the eye-space z of the shape's local origin. With a stable sort, shapes at equal depth keep their traversal order. After the pass, drawDeferred restores the depth mask and disables blending, and draw() clears the list each frame.

The pixel tests need two cases. In the first, a half-transparent red box sits in front of an opaque blue slab, and the centre should read roughly purple. In the second, two transparent boxes are listed near first over a white background, and the result is only correct if they are blended back to front.